The ASCII lower-casing rule is written out by hand in several places: the case-insensitive compare helpers, the folded hash, the item key and the folder reader's ASCII sort. It should live in one shared, locale-independent form, so the fast paths cannot drift apart from each other.

Right now this file has a private inline asciiLower taking char16_t, which serves the ASCII fast path of the case-insensitive order. Meanwhile foldedHash lower-cases A to Z inline on a char32_t, and other files do the same again. itemKey works on unsigned values, and asciiItemCompare in the folder reader works on char and carries a note that tolower() follows the locale. Each copy is correct but separate. If I put one constexpr template asciiLower<Char> in the shared header, it covers char, char16_t, char32_t and unsigned alike. I then drop the local helper here and call the shared one in foldedHash. This relies on the header already being included here, which I should check.

Edge cases: with a signed char, bytes of 0x80 and above are negative. They fall outside A to Z, so they pass through unchanged, as before. Non-ASCII input still goes the slow way. The hash, order and key must stay bit-for-bit the same. The fuzzer and tests compare the case rule with the reference forms based on QString::toCaseFolded, and those checks should catch any drift.